Game pad support is missing. The window's load never asks for a pad, so choosing the game pad always ends in the error dialog. When the stored settings say "game pad" and no pad can be had, the menu still shows the game pad as checked, even though nothing is listening. I want the load to really query the pad, with its range fitted to the play area. Choosing the pad should start reading it, and choosing the keyboard or closing should stop it. The load steps should also report timings the way the startup steps already do.

Today `Load` sets `padStatus_ = 6` at step 2, and nothing else ever changes it. `CommandGamePad` compares that status with 0. With 6 it always posts the critical dialog for line 68 through `driver_->Command`. It then sets the two menu checks from `game_->g.GamePadMode` and returns. So the game pad menu item can never succeed. There is also a quieter fault in step 7. If the stored `GamePadMode` is nonzero, `Load` calls only `CommandGamePad`. That call fails and leaves `GamePadMode` nonzero, so `mnuGamePad` ends up checked while no input comes from a pad. The keyboard menu is unchecked, yet the keyboard is what actually has to drive the game.

The cause is simple: there is no pad object at all, only a constant standing in for its answer. I am replacing `padStatus_` with a `GamePadLink* pad_` member after `driver_`, plus a `DeviceLoader* devices_`, and accessors for both. In step 2, `Load` calls `pad_->Query(client_->size())`, so the pad's range is scaled to the client area once. `CommandGamePad` reads `pad_->Status()` and keeps the same mapping of status to text line: 167 gives 67, 6 gives 68, anything else gives 69. Where both members get constructed and wired still needs a look, because they default to nullptr and `Load` uses `pad_` straight away.

For the on/off state, I tie polling to the two input commands rather than to the load. `CommandGamePad` turns polling on only after the status check passes. `CommandKeyboard` turns it off. Step 7 then becomes: try the pad if one is stored, and fall back to the keyboard if the stored mode is 0 or `pad_->Polling()` is false afterwards. I prefer asking `Polling()` over checking `Status()` a second time, because it reflects what `CommandGamePad` actually did. `Shutdown` also has to stop polling before `driver_->Stop()` and `game_->Close()`, so that no pad reading reaches a game that is being torn down.

One edge case is a stored pad that is unavailable. The user still gets the critical dialog, posted through the driver, and then `CommandKeyboard` sets `GamePadMode` to 0. So the next save probably stores the keyboard, which seems right for a device that is absent. Another is a failed pad chosen from the menu while the keyboard is active. `GamePadMode` stays 0, and `CommandGamePad` resets the menu checks from it, so nothing changes.

For timings, `Startup::Run` currently has its own `QElapsedTimer` and prints when `OSTAK_BENCH` is 1. I am moving that into a shared `BenchMark` helper, so `Startup` and `Load` report against the same clock. `Load` then gets a mark before each numbered step from 2 to 16. Startup's `mark` lambda simply forwards to the helper. The helper probably keeps the same environment gate, so nothing is printed in normal runs, but its exact output format is for that new file to settle.

A test should cover these cases:
- A stored `GamePadMode` of 1 with a pad whose status is nonzero: after `Load`, the mode is 0, the keyboard is checked, the game pad is unchecked, and polling is off.
- The same setup with status 0: the game pad is checked and polling is on.
- After `CommandKeyboard`, and after `Shutdown`, polling is false.
- The dialog line still follows the status mapping.
- With benchmarking off, `Load` writes nothing to stderr.